Several export headers pull in the full export-context definition only to declare functions that take it by reference, so every includer rebuilds whenever that context changes. Output-unit choices are also written as bare table positions (0, 1, 3). I want lighter headers and unit positions that cannot silently drift apart.

This file's WriteLine takes a run::ExportContext&, and the file uses the context's definition. It does not include run/export_context.h itself, so it probably gets that header through one of the headers it includes. Once the library and board headers only forward-declare the context and include design/design_model.h for the design types, that path goes away. This file and its siblings then need to include run/export_context.h directly. I include it here rather than keep the full include in the shared headers, because the point is that only translation units that touch the context pay for it. The board thickness helpers leave board_outline in the same pass; where their callers end up still needs a look.

ToOutputUnits reads kOutputUnits[1].divisor for the via-thou path. The command-line flags separately map mm to 0, thou to 1 and inch to 3. These are the same table positions written twice. I replace them with shared named constants, because indexing by name at every site keeps the conversion and the flag parsing tied to one definition, and a comment would not. Tests should check that inch output through the thou step gives the same numbers as before. They should also check that --units mm, thou and inch still select the same entries, and that every file still builds with the reduced headers.